The lease contract save runs its own duplicate-number check. It locks the numbering table, then queries for another row with the same contract number. The labour contract save does the same check through the shared document-number helper, and it keeps its own copy of the "contract number repeated" message. As a result, the two contract kinds can drift apart in how they check numbers and in what they tell the operator. Both should check a typed contract number the same way and give the same wording.

Today writeContract in LeaseContract handles an already-saved contract and a new one with near-identical code. In each branch it calls documentnumber::lock on htkzb and runs a select for a row holding the same htbh. When the contract is already saved, that select also skips the contract's own ht_bh. The duplicate message is a literal in this file, and the labour contract module has a matching literal behind its numberRepeated() function. documentnumber::taken already takes the lock and runs exactly this query, with an optional key column and id to skip. So the lease path can call it directly, passing ht_bh and m_id when saved and nothing when new. The row-locking order stays as it is: the "update htkzb set zt=zt" runs first, then the number check.

I move the message into documentnumber as contractNumberRepeated(). Both contract kinds use it, and labourcontract::numberRepeated goes away along with its header declaration. The "contract deleted" refusal in the lease path moves to documentheader::deletedContract(); I still need to confirm that function carries the same text. While in documentnumber, I note that freeNumber calls taken in a loop, which re-locks the table on every candidate number. I split the query out into an internal helper, held, that runs without taking the lock. taken becomes lock plus held, and freeNumber locks once and then loops over held.

The labour contract test compared against labourcontract::numberRepeated(), which no longer exists. It now pins the literal text instead, so a change in wording shows up as a test failure. For the lease side, a test should check two things. A new contract with an existing htbh is refused with that message. Re-saving a contract under its own number is accepted.